Every special entry that an extension script makes keeps its card alive for as long as the Squirrel VM lives, even after the row and every Card instance for it are gone. A script that builds rows on each table refresh therefore makes memory climb steadily over a long session. A Card instance that a script keeps must still stay valid after its row is gone. Once nothing refers to the row or its card any more, the card's memory should be returned, so repeated refreshes stay flat.

Right now the SpecialEntry constructor pushes `made->own_card()` into `vm.special_cards_`, a vector of `shared_ptr<const Card>` on the VM. The "card" slot then gets `vm.PushCard(record.card())`, an instance that points straight at that own card. The vector only exists so the instance never dangles if the script keeps it after the row is released. But nothing ever removes an item from it, so every row a script makes leaves its card behind for the VM's lifetime.

I'd rather tie the card's lifetime to the instance itself. I'll make a heap copy of the card, push a Card instance over it, and install a release hook, `DeleteCardCopy`, that deletes the copy when Squirrel frees the instance. This mirrors how `InstallRowRecord` and `DeleteRowRecord` already tie the row record to its instance. Once the copy has its own owner, `special_cards_` has no purpose and goes from the VM class. I still need to check whether `own_card()` has other callers. Because the card is held as const, a copy taken at construction should show the same thing the pointer did.

One edge case: a script can replace `::Card` with its own class, and then `PushCard` does not wrap my copy. So before I hand over ownership, I check that `GetInstanceUp` with Card's type tag returns exactly the copy's address, and I treat a `NativeAPIException` as "not taken". If the copy wasn't taken, the unique_ptr frees it and no hook is set. The test should be a soak run. The script makes a row for each entry it processes and holds one card past its row, then checks it with `is_normal()`. After repeated refresh-and-new cycles, engine blocks should be unchanged, heap growth bounded, and stderr empty.